Box-drawing lines render too thin on larger cells, for example at a scale of 2 or with fonts that have hairline underlines. At 1-pixel light width, heavy lines (2 px) barely differ from light ones and sit off-centre. Lines should scale with the cell, and heavy strokes should read as visibly heavier with a light line centred in them.

Today lightThicknessFor takes only the cell height and the underline thickness. It rounds underline × 1.35 and clamps that between 1 and cellHeight/8. A font with a thin underline therefore gives the same thin line at scale 2 as at scale 1. Heavy strokes are hard-coded as 2 × L in Bands and in the dash cases. With L = 1 the heavy stroke is 2 px, which looks almost the same as light, and since the two widths differ by one pixel a light arm cannot sit in the middle of a heavy one. My plan is to pass in the cell width as well. The light width becomes the larger of the font value and about a tenth of the width, clamped to at least 1 and at most a quarter of the smaller cell dimension.

I will add heavyThickness(light), defined as 2L + (L % 2). That keeps the heavy width at least twice the light one and gives it the same parity, so the gap splits evenly on both sides. Bands and the heavy dash cases then use it instead of 2 × L. The caller in FontSet::computeMetrics has to pass cellWidth. A test with a real font at scale 1 and 2 should check that heavy ≥ light + 1, that the two widths share parity, and that scale 2 gives at least twice the light width. It should also check that the horizontal light and heavy lines cross the left edge with the expected run widths and centring, and that every single-stroke arm reaching an edge is one of the two widths.